The phone window currently holds the phone's whole behaviour. It turns the PBX's display and status streams into lamps, lines and modes. It sends keys and keep-alives, drives the audio side on media commands, and handles a lost link. Because all of this sits inside a Qt widget, it cannot be reused or tested without the GUI. The command-line tool keeps its own copy of stream handling and media wiring. I want the telephony to run headless, with the window only showing what the phone reports and passing on the user's input. The window's visible behaviour should not change.

Today CDalmoDlg does far more than draw. It owns a PhoneStream and receives the link's events through OnDisplay, OnStatus, OnMedia, OnLinkError and OnDialRequest. Apply, SetLamp, ShowMode and the attention helpers turn the stream's actions into widget changes. Keys go out through SendKeyCode, SendKeys, SendPress and SendFunction, driven by a table of plain keys that maps control ids to key codes. The window also runs the 5 s keep-alive and tracks reconnecting_. The menu choices, availability and the Uc text dialog are handled in the window too. PressKeypad and TypeCharacter decide between RTP tone events and keypad keys. None of this can run without a QWidget. That is why the CLI's Events class builds its own PhoneStream and prints actions on the receive thread.

The cure is to move that logic into a headless Phone that owns the stream, the keys, the media, the keep-alive and the reconnect flow. The window then becomes a view of it. I considered making the window subscribe to a set of callbacks. The chosen shape is a small PhoneView interface that the window implements privately. Its calls are ShowLine, ShowCursor, ShowLamp, EnableFunctions, ShowMode, AttractAttention, ShowMessage, ShowText, LinkLost, AskRetry, LinkRestored and PhoneEnded. That keeps the window's public surface narrow, and the phone cannot be left with a missing handler. The window still owns the Qt pieces: the display, the buttons, the modal flag and the QTimer. kKeepAliveMs now comes from Phone::kKeepAliveMs so there is one number. The menus move out into PhoneWindowMenus. It gets the phone plus two hooks, RunModal and OnViewCommand, so its dialogs still set the modal flag.

Construction order matters. Phone takes a PhoneParts built from context_'s link, session, sink and audio, plus a reconnect lambda that calls context_.reconnect(this). The lambda must check that reconnect is set. context_ is declared before phone_, so the references are valid. phone_ gets *this as its view while the window is still being built. Display clicks now go to phone_.PressMenuLine, which presumably still sends nothing when the digit has no menu-line key code. PhoneStatus, Layout and Reconnecting simply forward to phone_. PhoneEnded closes the window at once through CloseNow.

On a lost link the window still steps aside: it is minimised and disabled while AskRetry puts the question to the user, and LinkRestored brings it back. AskRetry has to go through the modal flag like the other dialogs. The order must match the old code: first the window is disabled, then the question, then the reconnect, then the window comes back or ends.

Other code has to follow. The link sink becomes a single Post(LinkEvent) taking a variant, so the tests' RecordingEvents visits the event types. The CLI drops its own stream and takes events from a LinkEventQueue on its main thread, where the phone can live. The window's source loses the plain-key table, LampControl, TextOf, WithNul and the UcTextDlg include. Anything that still calls CDalmoDlg::OnDisplay, PressKeypad or TypeCharacter needs checking; PhoneCore() gives such callers access to the phone instead.

Tests should drive a Phone with a fake view and a fake link. Display and status payloads should produce the expected ShowLine, ShowLamp and ShowMode calls, and a status change should be visible through PhoneStatus. Each plain-key control should send exactly its key. A keypad digit should become a tone while RTP is active and a key otherwise. A link error should give LinkLost, then AskRetry, then LinkRestored, or PhoneEnded when the user declines.